When the help window is open and has the keyboard, pressing P or Pause does nothing, so the game clock keeps running. The help itself lists these keys for pausing. Pressing a pause key while reading the help should pause the game, with the veil laid and the timer stopped, just as it does from the game window.

Today HelpWindow is a plain QDialog. It is built with the form, the picture cache, the note legend and its parent view, and it has no path back to the game. Key presses it receives go to QDialog's default handling, so a pause key pressed while the help is focused never reaches the view's pause logic. Meanwhile the game timer runs on. Rather than give the dialog a FormView pointer or have it forward keys to the parent, I'll pass in a pause callback as a std::function and store it. FormView::OpenHelp can then supply a lambda that calls Pause(), and the help header stays free of the view type.

I'll override keyPressEvent. It will classify the key with the same ReadKey used by the game, passing -1, which I believe means no cell, so P and Pause map identically. On Pause it calls the callback and returns. Any other key falls through to QDialog so Escape and scrolling still work. The test should open the help with F1, activate it, click P or Pause, and check three things: the player is paused, the veil covers the board, and the game timer is inactive.